Effort sheet and report pages read the same row templates from disk again for every project section and activity row. Each template should be read once per request. A template that cannot be read should still be reported and tried again. Template expansion and tag lookup must keep giving the same output.

Today effortSheetTemplate calls fillTemplate with only the effort sheet's kTags on every call. The report code reads report_6_activity.htm and report_6_parts_ex.htm into the globals buffer1 and buffer2 each time, then copies them. I plan to keep each template's text in a static map keyed by name, filled through readRowTemplate. A failed read returns early without storing anything, so the next call reports it and tries again. Expansion then runs on the cached text with expandTemplateText, over a combined list of the sheet's own tags followed by sharedPageTags().

Because the shared tags now join the effort sheet's list, every shared tag name has to be unambiguous there. I am taking ScriptTagg out of this shared table, which shrinks it from 13 entries to 12. The probable reason is that page-specific tables supply it, which still needs a look. I also need to check that no page that fills only the shared tags expects ScriptTagg. Tests should confirm that a template missing on first use gets reported and retried, and that repeated rows give the same output as before.